In batch mode with --loop, the watch between jobs looks at the line on a fixed 50 ms poll, whether or not anything arrives. It costs wakeups while idle. Nothing shows that the watch reliably wakes on a network port's bytes (rfc2217:// or socket://), and the loop is tested only over a plain serial line. The watch should wake as soon as a box's bytes arrive, on serial and network ports alike. It should otherwise look only when a decision falls due. The end-to-end tests should cover the loop over both network line types so the behaviour stays pinned.

Today lineListener runs a repeating QTimer every tickMs, 50 ms. Each tick calls waitForReadyRead(0) on the device and then readAll. The timing of everything the watch decides rides on that poll: reopening a lost port, the answer window after an HD question, the quiet spell before text counts as a starting box, and the next question. A box's words are taken only at the next tick. That works, but the watch spins all the time while it waits for a box. I also don't trust it over the network transports. rfc2217Device opens itself unbuffered and reads from its own buffer, but it never re-emits its socket's readyRead. Anything that waits on the event loop instead of a blocking read is probably never told that bytes came.

I want the watch to be event-driven. When the port opens, I connect the device's readyRead to tick. I queue the connection because a look can close the port, and that must not happen inside the port's own signal. The timer becomes single-shot and precise. After each look it is armed for the next moment something falls due. That moment is the reopen delay if the port is gone, the end of the answer window if a question is out, the rest of the quiet spell, or the next question for HD. With nothing pending, it waits lookEveryMs, one second, so a pulled adapter is still noticed. The delay is clamped between 1 and that window. I split the work into tick, which guards and reschedules, look, which holds the old body, and nextLookMs. A shorter fixed tick would only move the cost around.

Re-entrancy needs care. A read inside look can bring bytes that fire readyRead again, and a look can end the watch. An m_looking flag keeps one look at a time, and I only reschedule if the watch is still running with a line. I also call waitForReadyRead(0) only when bytesAvailable is zero. Transports that read only when asked are still asked, and bytes already buffered are not waited on. For rfc2217Device I forward the socket's readyRead as its own. The payload is still read and unwrapped on demand, so this is only a wake-up.

The SD swap already waits 1500 ms, longer than the quiet spell a start-up text must follow. Under event-driven timing that wait matters more, because the quiet deadline is now hit exactly rather than rounded up to a tick. The +1 on quietLeft and on the answer deadline keeps the timer from firing a millisecond early and finding nothing due.

For the tests, the log name comes from batchJob::logName(device). For a network port that is awkward to predict, so every loop row passes --log loop.log. The tests share one list of loop arguments and wait on that file. The final log check uses the --log argument when a row gives one. I add two rows reusing the HD and SD loop scenarios: HD over testRig::Line::Rfc2217 and SD over Line::Socket. Both expect three boxes done and recorded, then an interrupt with exit 130. When the wait for "Waiting for the next box after box N" times out, the test should print the program's stderr and loop.log, so a failure says why the loop never waited.

What the tests must pin down: on both network lines the watch notices each new box, both the HD MAC change and the SD start-up text. Each box is recorded once, the last box is not rerun, and Ctrl-C ends the loop with the expected summary. Other users of lineListener's timer behaviour still need a look.